Thin slanted parts, like the sliver in the spike test cases, seem to be spaced as if they kept a margin around their whole bounding box instead of around their own tips. That wastes sheet area. Three slivers should fit side by side on a 60-wide sheet.

The existing test, SpikesAndSharpTipsKeepTheirMargin, only checks that each case's layout is valid: nothing overlaps and the gap is kept. It never checks that the layout is tight. A nester that padded each part's box by the gap would still pass. The sliver, cases[1].parts[1], has a 25.7 by 204.7 bounding box. Three such boxes need about 77 in width. If the margin follows the real outline, near the tips, three slivers interlock within 60. I probably also need to look at how the margin or offset is built, so that a sharp tip gets a margin of its own rather than one taken from a box.

To pin this down, I nest three copies of that sliver on a 60 by 210 sheet with gap 0.05. I run ExpectValidLayout on the result so the margin is still kept, and I require layout.sheets to equal 1. The 210 height leaves room for the 204.7 length, so width is the only constraint. A comment records the 77 versus 60 arithmetic so the intent stays clear.